The USB recorder is a process-wide singleton. Its double buffer, counters and file-size limit live in static storage, its thread is started detached from startup, and it registers itself with the output fan-out. So there can only ever be one recorder. Tests cannot make a fresh one or change the size limit without affecting everything else. The stop only reports whether the thread ended, and nothing is ever freed. I want the recorder to be an object its owner creates, hands to the TS output, and deletes cleanly. Deleting should join the thread, still return within a bounded wait when the disk hangs, and report the final counters.

Today the header exposes recorderThrFxn as a bare thread entry. It registers Recorder_feed as the fan-out's recorder sink, opens the file named by /mnt/fn, and records until Recorder_stop. Every piece of state is a namespace-scope static: both halves, fillHalf, the atomics, the path and the status id. The file limit is a global atomic changed through Recorder_setFileLimit, and the stats count "starts" because the same static recorder can be started more than once. Statics with trivial destruction were chosen on purpose, so that a thread still writing to a hung disk can outlive the process's teardown. The cost is that nothing is owned and nothing is joined. Stop answers only true or false, and a test cannot isolate one recorder's counters from another's.

I want the same object shape the HTTP server is taking: a handle to an opaque Recorder_Object, created with Recorder_create and ended with Recorder_delete. The halves become pointers into one heap buffer owned by the object, and the mutex, fillHalf and all counters move into it. fileLimit becomes a creation attribute, where null attrs or 0 mean 1 GiB, so the global setter and the "starts" counter go away. Recorder_delete returns Media_EOK to match the media layer's codes, plus a new Recorder_ETIMEOUT of -7 for the hung-disk case.

I considered keeping the statics and adding a reset, but rejected it. A thread that missed its deadline would still be touching those statics when the next recorder reused them. Always detaching is no better, because then the object could never be freed. So deletion waits up to timeoutMs, using a condition variable signalled as the thread ends. If the thread finished, it is joined and the object is freed. If not, ownership passes to the thread, which frees the object itself when it finally ends. The hand-off needs a small protocol under a lock so that exactly one side frees. The `last` out-parameter has to be filled before that point, because on a timeout the caller must never touch the object again.

The feed now takes the handle. It stays a memory copy that never waits for the disk, with one feeding thread at a time under the TS output's lock. Registration with the fan-out disappears from the recorder; the TS output is handed the handle instead. Recorder_accepting lets the TS output stop asking the multiplexer for recorder data in two cases: when the first file cannot be opened (the "error open file tsf_fd =PATH" path), and once deletion has begun. After that, feeds are ignored rather than counted as drops. Stats stay readable from any thread.

Elsewhere, startup's stage table has to put Recorder_create in the recorder slot. The owner must create the recorder beside the multiplexer, TS output and HTTP server, and delete it only after the writer and audio threads are joined. The TS output in udp.h needs a way to be given the handle. Status reporting that relied on a once-per-process id probably needs a look, so that each recorder adds and removes its own report.

Tests should pin down several behaviours:
- A small fileLimit produces rotations.
- Delete returns Media_EOK and leaves writtenBytes in `last`, matching what was fed.
- An unopenable path makes Recorder_accepting false and feeds are ignored.
- Two recorders keep separate counters.
- Recorder_delete(nullptr) returns Media_EOK.
- A write that blocks past timeoutMs yields Recorder_ETIMEOUT without a use-after-free once the thread later ends.